A track bar read from a stored layout can store Position before Max, and that position can lie above the default Max. The position then has to survive reading, no change should be reported while reading, and an OnChange handler bound by name should hear changes made afterwards.

The track bar tests only build bars in code and set properties in a sensible order. A stored layout lists properties in whatever order it was written. Here Position = 200 comes before Max = 255, and 200 lies above the default Max. If the setter clamps right away while reading, the position is probably lost before the real Max arrives. So the bar has to keep the stored value and reconcile it with the range only once reading ends. It also must not fire OnChange for values assigned during reading. The handler named by OnChange has to resolve through the reader's method binding, the same way the button, menu and skin controls now resolve theirs.

I am adding a test that reads that layout through ReadControls and a named handler. It pins three things: Position() is 200 afterwards, the change count stays at 0 after reading, and a later SetPosition(20) reports exactly once. The track bar's loading path probably needs a look to make that hold.